The test tables for the command-line tool have picked up clutter. One file includes a system header it no longer uses. The file-safety rows include an "unpack onto an existing file" case that adds nothing the table needs. A prompt row elsewhere spells out an empty `.left` that is already the default. I want the tables trimmed to what they actually exercise, so each row's purpose stays clear and nothing misleads a reader about what is being checked.

This file's row table opens with the "What exists is never replaced nor mixed" group. That group has the swapped pack case, which expects status 2 and the "FACT.TXT existe déjà : il n'est pas remplacé. --replace" message. It also has a shorter "unpack onto an existing file" row that only checks for "out existe déjà". I believe the unpack refusal is probably covered with more detail elsewhere, so this row is a weaker duplicate and I am dropping it. Before I delete it I still need to confirm that some other row asserts unpack refuses to overwrite. Otherwise that guarantee would lose its only test. The `<unistd.h>` include looks unused now: the file keeps `sys/stat.h` and `sys/sysmacros.h` for modes and device numbers. The build will tell me if I'm wrong.

The same tidy-up applies to `PromptRow` in another test file. There `.left = {}` sits among designated initializers and just restates the member's default, so I remove it and leave `.env`, `.columns` and `.during` as they are. None of this should change behaviour. The check is that the remaining rows still compile and pass unchanged. In particular the unpack `--force` rows and the other-packer warning row with its `.umask = 0` and 0600 mode must keep their expectations.